When a record mixes texts written in composed and decomposed Unicode, the encoding reminder only says that both kinds were met. It does not tell the user which texts hold the composed letters, so they cannot tell which file to re-save or fix. The reminder should name those texts and show a word from each.

Separately, applying a font to a project, whether on opening or when the user picks one, redraws only the affix markup. A stored project whose affix forms do not follow the current rule stays wrong. This can happen when an older version or another program saved it. Applying a font should also bring the affix forms back in line with the rule. The lessons should count as changed only when some affix form really differs.

CheckEncoding today receives only the lines of one text, so it cannot say where the composed letters came from. I am giving it the text's path and the count of texts loaded before it in fileLines, and the project loader passes fileNames[i] and i. Earlier texts are already stored in NFD, so their original form is lost. Still, if all input before this text was composed and none decomposed, the originals are just the NFC of the stored lines. In that case I can name earlier texts and pull an example word from them. Otherwise I can only name the current text, which is why the comment says "as far as can be told."

The example word should be a whitespace piece with its end punctuation trimmed and cut to a bounded length, and it should keep combining marks. A test should pin down that the reminder still fires only once per record, and that the earlier texts are named only in the composed-only case.

For fonts, RedrawAffixMarkup left the affix forms alone on the assumption that a font changes no lesson. That breaks for stored projects whose forms were made under a different rule. Rather than add a separate repair pass, I am folding the recompute into the step that runs whenever a font is applied. That means ReapplyAffixes recomputes both the forms and the markup, keeps teachingOrderChanged as it is, and returns whether any form changed so callers know whether the lessons need redoing. Its callers still need a look so they react to that result. A test should show that a project saved with nonconforming forms gets them corrected and reports true, while a clean one reports false.